Our file-writing test covers a missing parent folder, `/dev/null` and `/dev/full`. It never checks what happens when overwriting an existing regular file fails partway through, for example when the disk fills up. In that case the previous contents must survive untouched, because a user's existing image file must not be left truncated or half-written. A failed write must also leave no stray files behind in the folder. The test should prove both on Unix, where a partial-write failure can be forced without a real full disk.

The test first writes a small S-record file and reads it back. It then checks that writing into a nonexistent subfolder fails, and lists the directory expecting exactly `Hlv1450ver5_9.s19` and `folder.s19`. Only after that, under `Q_OS_UNIX`, does it try `/dev/null` and `/dev/full`. The `/dev/full` case shows that a write error is reported, but it is a device, not a regular file whose old contents matter. Nothing pins down that `writeWholeFile` keeps the earlier file intact when the new data cannot all be written. I probably want that guarantee locked in whether the current implementation already gives it or not.

To force a failure midway without a full disk, I can lower the soft `RLIMIT_FSIZE` to 1024 and ask `writeWholeFile` to replace the file with 4096 bytes. Exceeding the limit raises `SIGXFSZ`, whose default action would kill the test process. So I ignore that signal, which turns the overrun into a plain write error. I only change `rlim_cur` and leave the hard limit alone, so putting it back needs no privileges. I restore both the limit and the old handler immediately after the single write, before any expectation runs. That way a failing `EXPECT` cannot leave the process throttled. The checks are then that the write reports failure and that reading the file still yields exactly "S0030000FC\n".

The directory-listing check should move below the whole Unix block. Then it also proves that the failed write left no temporary or partial file next to the target, alongside the earlier failed write into the missing folder. I need to include `<csignal>` and `<sys/resource.h>` inside the existing Unix-only include section.